The input form has no way to step back. Typing over a figure, ticking an option or changing the tax year-end can only be reversed by retyping or by cancelling the whole form, and Cancel throws everything away silently, even after a lot of work. Users want Undo and Redo in the form, through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and a right-click menu. Closing with unsaved edits should ask first. Negative amounts are easy to miss, so each should be clearly marked in its box and listed under the help pane.

Today `frmIP` fills itself once. `loadSequence` sets the year captions, the check boxes, the names, the month grid and the three groups of bound fields, then calls `engine.BeginEdit()`. Nothing can put engine values back on screen later. The caption code sits in the middle of that load, mixed in with `showValue` calls. `done` restores `m_snapshot` on any rejection without asking. So Esc or the close box after twenty edits loses them all, and there is no smaller step back than that.

An undo here cannot be the line edit's own. One entry can change the engine in ways that reach other boxes: leaving COGS copies it to next year, the year-end date renames frames, and a check action refills the month dates. So I want a form-wide history of engine state. It lives alongside the context, and undo hands it back to the form as a whole. Steps close at clear points: a bound field is left, a box is toggled, the year-end box or the first month date is left, or a Checks action finishes. Each of these calls `m_context->stepDone()`. Registering the history on the context lets `FieldBox` reach it for the keys and the right-click menu. `frmIP` gives it two callbacks: one redraws every value, the other refreshes the negative-amount marks.

The redraw needs its own path, so I split the captions into `showCaptions` and add `showValues`. `showValues` sets the three option boxes under a `QSignalBlocker`, so their toggled handlers do not run the method logic again or record a new step. It re-shows the name lines, the year-end box, all bound fields and the month grid (`showMonths`), under the loading flag. One trap remains. The box that has focus keeps its entry value from before the undo, and `amountLeft` would later revert to that stale value. So after redrawing, the focused `BoundField` takes a fresh entry value and selects its text. `loadSequence` also uses `showCaptions` and now shows all three field groups in one loop. The history is created after `loadSequence` has begun the edit, so its starting point is the loaded document.

Cancel now asks "Discard the changes made to this analysis?" only when the history reports a change and the form is not already closing. The default is the second button, "Keep Editing", and any answer but Yes returns without closing. After a successful Save As the snapshot is taken again and the history is told, probably so that "changed" counts from the save.

For negative amounts I add a wrapping, plain-text line in dark red under `txtHelp`, hidden by default, and move the help pane into a vertical layout with it. `showSignMarks` collects the current-year, next-year and average fields plus the month grid's receivables, sales/inventory and purchases boxes, then lets the shared helper mark the boxes and fill the line. It runs at open and after each step.

A test should pin down several things. An undo after changing the year-end restores both the value and the frame titles. An undone toggle does not fire the box's handler or add a step. Redo replays the step. Leaving a focused field right after an undo keeps the restored value. Cancel with no edits closes without a question, and "Keep Editing" leaves the form open with its values intact. A negative figure shows its mark when the form opens and loses it once corrected. The form's and the fields' context menus do nothing once the form is closing.